Finishing interrupted saves at startup can do harm. Whenever a file does not already hold the new text, the recovery pass writes its saved copy over the file. It does this even when the user edited the file after the crash, and even when the save had never begun to touch the file. With several pending copies of one file, an older save can land over a newer one. Whatever now sits at the recorded path is opened for writing. Some leftovers are reported again on every run. Startup should restore only what was truly cut short and keep everything else for the user, with a clear reason.

Today `finishInterruptedSaves` opens one recovery folder and takes every entry whose name ends in `.save`. It locks the entry, checks that it is still under its name and reads its record. It then opens the recorded path with O_RDWR and compares device and inode. After checking a SHA-1 of the copy, it calls `copyOver` whenever `holdsTheStartOf` says the file differs. That last test is the heart of the problem. "The file differs from the new text" can mean three things: the overwrite was interrupted, it never started, or the user changed the file since. The current code cannot tell them apart and writes in every case. The record has to say more about the old file so the pass can judge which case it is in. `RecoveryCopy::keepFor` now writes block checksums of the old contents along with old length, birth time and save time. Here I call `overwriteblocks::judge` and act on its verdict. Changed means keep the copy. NotBegun means drop it, since the file is still the old text. Interrupted means copy over. Done means nothing is left to do but drop the copy.

Opening the path for real is its own hazard, because a device or a pipe may now lie there. I find the file with O_PATH first and require a regular file whose device, inode and birth time all match. Only then do I reopen it through `/proc/self/fd`. Matching inode alone is not enough, because an inode number can be reused. Another Cindral that is overwriting the file holds a write lease, so the reopen fails with EWOULDBLOCK, and then I leave the copy for later rather than wait. While I write, I take a `WriteLease` of my own. If that lease was broken during the copy and the file no longer holds the new text, another program wrote meanwhile, so I keep the copy instead of claiming success. If I cannot take a lease at all, I leave the copy alone for a later run.

Ordering matters once there are several copies of one file. Entry names are random base-36 ids, so sorting by name gives an arbitrary order. I collect every readable copy first, then sort by device and inode with the newest save first. Once a copy of a file is settled, meaning finished, kept or failed, every older copy of that file is only kept. A dropped copy settles nothing, because it never touched the file.

The folder scan also needs tightening. A kept copy is named after the user's file, so a file called something like `notes.save` could later be taken for a record. I accept only names with a lowercase base-36 id before the first dot and one of the program's suffixes. Each entry is opened without following links, must be a regular file owned by the user, and must take the lock. A `.part` is a copy still being made. If I can lock it, its maker abandoned it and I remove it. `.names` entries go to `PendingNames::clearAway`. Until now an unreadable record was reported on every run, so I rename it aside to `.unreadable` once. Links and foreign files are reported and left alone.

Results now carry an `Outcome`: Finished, Dropped, Kept or LeftAlone. Keeping goes through `RecoveryCopy::keepNewText` so that both sides name kept text the same way. `lineOf` leaves this file, so whoever printed those lines still needs a look. The pass now walks `RecoveryFolder::existing`, which may return several folders and reports its own problems into the same list.

Tests should cover several cases. An interrupted overwrite is finished. A copy whose save never began is dropped and the file is left untouched. A file edited after the interruption keeps its copy. With two copies of one file, only the newer one is applied. A fifo or a different file at the path is never opened. A locked `.part` survives while an unlocked one is removed. An unreadable record is set aside once. A kept file whose name ends in `.save` is not taken up again.